When the module checks whether a candidate interpreter answers as the host Python, a candidate that hangs or is a front end that spawns helper processes can leave processes running. On timeout only the direct child is dealt with, so any helpers it started survive, and they may keep the output pipes open so the check stalls well past its limit. The check should finish within its time limit no matter what the candidate does. Every process the candidate started should be gone afterward, whether it answered, failed or timed out, so that probing interpreters leaves no stray processes or open pipes behind.

Today answers_as_host calls subprocess.run with capture_output and a timeout of kInterpreterCheckSeconds. It treats an OSError (not a program) or TimeoutExpired (does not end) as "not the host". It then compares the stripped stdout with sys.version. On timeout, run kills only the direct child and then waits to collect output. If the candidate is a wrapper or front end that forked helpers, those helpers may inherit stdout and stderr. Collecting output then blocks until they exit, and nothing kills them. So the timeout does not bound the check, and orphans outlive it.

I want to start the candidate with Popen in a session of its own (start_new_session=True), piping stdout and stderr, and with stdin on devnull as before. Then the whole group can be ended with os.killpg(pid, SIGKILL). I can't do this through run, because run's kill path only ever signals the direct child. So I keep Popen and PIPE in State next to run and devnull, imported at module init. A helper, end_tried, kills the group, waits for the child, and closes both pipe streams. I call it on every path after a successful start: after communicate returns and on any exception from communicate. That way a normal exit also sweeps up lingering helpers. Only then do I check returncode and decode. Errors from communicate other than TimeoutExpired are re-raised after cleanup, not swallowed. A failure to start is still an OSError and still means false.

There are edge cases. killpg raises OSError, probably ProcessLookupError, when the group is already gone, for example after a clean exit with no helpers. I treat that as nothing left to kill and rethrow anything else. On platforms without os.killpg I fall back to child.kill(), which cannot reach helpers, but it is the best available there. start_new_session is probably ignored or harmless where sessions don't exist, but that still needs a look. After killpg, wait() reaps only the direct child. Helpers are reparented and reaped elsewhere. I use SIGKILL through the Signals enum already stored in state. run remains in State; whether anything else still uses it needs checking.

A test should use a fake candidate script that spawns a background child that holds the pipes and sleeps, then itself hangs. The check should return false within about the timeout, and the helper's pid should no longer exist. A second case should have the candidate print the matching version and exit while leaving a helper behind. It should still return true, and the helper should be killed. A nonexistent path should still return false.